Working out stretch levels for a small set of float values costs too much. Every call goes through the full level counter with its tables, even for a few thousand values, where the tables cost more than the values. Small inputs should get the same low and high levels (the values at the stretch ranks of the sorted finite values) much more cheaply.

Right now LevelsOfValues always builds a FloatLevelCounter, adds every value and asks it for Levels. For a large picture that makes sense. For a short span, though, setting up the counter's tables (it keeps a coarse_ vector, among others) costs more than just looking at the values. My plan is a size threshold declared in the header, FewValues, set to 1 << 18. At or above it, the call keeps using the counter. Below it, I copy the finite values into a vector (NaN and infinities are skipped, as the counter skips them). I take the ranks from StretchRanksOf on the finite count and pick both values with nth_element. The second selection only has to search the range from the low position to the end, because the first selection already partitioned it. If no values are finite, I return empty levels.

The existing exactness test passes its values through LevelsOfValues. It needs at least FewValues values so that it still runs the counter path. It should also call the counter directly, adding in two chunks. A separate check should take a few thousand values through the direct path and compare against sorted indices 14 and 2985 for 3000 values.